In the cook's kitchen window every order in the tree is always expanded, so a busy kitchen gets a long, noisy list. Cooks should be able to collapse all orders at once from the window's options button and expand them all again, and tap a single order to open or close it. The 30-second auto-refresh must not undo this: the order the cook selected stays selected and open, and the others stay collapsed.

Today TFM_COOK builds its QTreeWidget grid with one top-level item per order, and those items are always expanded. The periodic refresh, show_list, which the 30-second timer calls, rebuilds the tree. So any expand or collapse state, and probably the current item too, is lost every time the list reloads. There is also no control for changing expansion: the btn_options button needs a menu whose first two actions are "Свернуть всё" and "Развернуть всё".

My plan is to hold the collapse mode and the per-order expanded state in the window, keyed by something stable for each order rather than by item pointers, because show_list throws the items away. A left click on an order's top-level row flips its expansion. show_list then restores the current order by its key and applies the stored expansion to every item it recreates. A simpler route would be to stop rebuilding the tree and update it in place, but that touches the whole loading path. Saving the state before the rebuild and putting it back afterwards keeps the change small. Edge cases: the selected order disappears from the list (leave nothing selected), and orders that are new since the last refresh should follow the current collapse-all or expand-all mode.

A test should use two orders. Triggering the first menu action collapses both. Clicking the second one opens it. After a manual show_list, the current item is still that order and still open while the first stays closed. The second action opens everything again. It needs an include for QMenu.